When a flashed ESC boots its new firmware, it greets the tool again. Today the tool treats that greeting as a lost ESC: it logs "ESC Disconnected." and never offers to put back the settings it kept from before the flash. A restart after a firmware update should be recognised as the same ESC. The tool should identify it afresh, report it connected, and ask whether to restore the previous settings. An ESC that really goes away should still count as lost.

Right now the keep-alive gives up at the first field unless an identity report is wanted. So a greeting from an ESC that has just rebooted never reaches the window as anything but a lost link. Because the ESC is lost, the workflow also drops the offer to restore the settings it kept. The handshake needs to read the whole identity on every keep-alive. A greeting means a restart: the ESC is greeted and identified again, and anything checked against the old connection's epoch, such as a WriteParameters call, must not reach it. A different model or version is reported as a new identity.

The firmware workflow needs a test that turns on the simulator's restart-after-flash and clicks the firmware label. It should expect a second message box reading "Firmware updated.\nRestore your previous settings to the ESC?", no "ESC Disconnected." in the log, and "Corvane VRX_Q8 B1.4 connected." in the log. There is a catch with the existing test showing that kept settings are not offered to another ESC. It swaps ESCs with a disconnect and a reconnect. If the swap happens within a keep-alive, it now looks like a reboot. The swap has to wait until the ESC is really lost.

I also can't wait for the first "ESC Disconnected." line by name any more. An earlier swap may already have put one in the log. So I record how many there are before each swap and pump until the count goes up. In the other tests, checks that relied on a keep-alive count or on repeated unknown-model lines probably need to count identifies instead.